The dump tool decides whether the loader would read or skip a record using its own copy of the loader's rule. It keeps its own 19-character name limit and its own class-table search. If the loader changes, the dump can quietly disagree with it. The dump should always report what the loader actually does.

Today loaderVerdict in the CLI dump has its own constant, longestLoaderClassName = 19, and loops over the LoaderClassTable comparing names itself. The loader has a separate classNamePeek of 20, described in a comment as a length byte plus at most 19 characters. It also has a private PanelLoader::findClass that does the same exact-match loop. So the number 19 and the lookup each exist twice, and they are tied together only by comments. I want one shared definition instead. The limit goes in the loader-class header as longestLoaderClassName, the loader derives classNamePeek as one more than it, and a free findLoaderClass(table, name) replaces both loops.

A free function is the right fit because the dump has only a table, not a PanelLoader. Comparison stays exact and case-sensitive. Since the header now uses std::size_t, it needs <cstddef>. A test should check that a 19-character known name is read and a 20-character one is skipped, and that both the dump and the loader give the same verdict.